When a worker pool is dropped, its threads are told to stop, but the drop returns before they are back in the shared thread park. A pool created right after can find the park empty and start fresh threads instead of reusing the ones just released. That wastes threads and makes thread counts unpredictable, which breaks tests that count process threads. Dropping a pool should leave its lent threads idle in the park by the time the owner's release returns, so the next pool takes them. Loans an idle thread has not picked up yet should not hold the drop up.

Right now `release_owner` removes the pool from the registry, stops the region, and drops the owner's reference. The last holder, either the owner or a thread on its way out, frees the pool. Nothing waits for the lent threads to get back to the park, so a pool made immediately afterward races them. The `Member` records each `pool::Loan` and its state (`kEmpty`, `kLent`, `kWorking`), but there is no record of which loans are still outstanding, and the park has no way to tell the pool when a thread is back.

I want a count, `lent`, of loans whose thread has not returned yet. I also want a callback, `back`, that the park calls once the thread is actually idle again and a lender can find it, not earlier. The owner's release then waits for `lent` to reach zero. Some loans are still sitting unclaimed in the park with no thread on them, and waiting on those would be pointless. For each member still in `kLent`, I try to take the loan back through a `pool::LoanTaker` stored on the member. If that works, I undo that loan's bookkeeping myself. The remaining threads only have to leave region code that is no longer running, so they return within microseconds. A short spin followed by a sleep is enough, and a `dropping` flag tells `back` whether it needs to wake the owner. `back` has to keep the pool alive through that wake, so it should release its reference only after signalling.

A plain join-style wait is not an option, because the threads belong to the park. The park's loan struct probably needs a back-callback field, and `lend_thread` and take-back need to support it. Tests should check that the callback fires only once `idle_threads()` already counts the thread, and that a pool created right after a drop reuses the parked threads rather than starting new ones. I also want a seam, `runner_cpus`, to set the runner count in place of the CPUs available, so tests can run more threads than the machine has.